The load benchmark reports only wall-clock times for loading a collection and for the bare walk-and-parse floor it is compared with. Those numbers swell whenever other work shares the machine, and now that a load can parse files on several threads, wall time alone also hides how much total work a load does. I want each size the benchmark runs to also report the processor time of the load and of the floor, and their ratio, next to the existing figures, so regressions in real work are visible even on a busy machine.

Today the child mode, `load_runs`, repeats a floor walk and a `disk::load_collection` of the same root `runs` times. It times each with `std::chrono::steady_clock` and prints four numbers: the median load, the median floor, and the fastest and slowest load. The parent forks that child, reads the line, checks it with `sscanf` for exactly four values, and prints one row per size with the load/floor ratio and the peak memory that `wait4` returns in its `rusage`.

Wall time is the wrong measure for part of what I want to know. It counts time the process spends waiting while other jobs hold the cores, so the same build can look slower from run to run. It also rewards parallelism without showing its cost: a multi-threaded parse can cut wall time while burning more processor time than before. I want to see both.

The simplest source of processor time is `getrusage(RUSAGE_SELF)`. It covers every thread of the process, which matters here because the load may fan out, and I add user and system time together. I'll wrap that in a small `cpu_ms` helper that turns the two `timeval`s into milliseconds, take a reading just before each timed section starts and another just after it ends, and push the difference into `floor_cpu` and `load_cpu`. I measure in the child, and per section. The `rusage` the parent already gets from `wait4` is only a total over the child's whole life, so it cannot split load from floor. The extra `getrusage` calls sit just outside the steady-clock interval, so they do not change the wall numbers. I also drop the `const` on `loaded`, which costs nothing.

The child line grows to six numbers: the four it prints now, then the median load processor time and the median floor processor time. The parent has to change with it. The `sscanf` format and the expected count go to six, and two more doubles are declared. The printed row adds "processor time load …, floor …" and their ratio before peak memory. The old wording said what happens on failure and I keep it. I narrow the median columns slightly so the longer line stays readable.

On edge cases: `getrusage` may report time only in coarse steps. On a very small tree the floor's processor time could come out as zero, and the ratio would then print as inf or nan. I accept that for a benchmark, since the sizes that matter are large, but I should keep it in mind when reading small-size rows. Processor time for the threaded load can also exceed its wall time. That is expected, not a bug. The existing checks that stop on a wrong parse count or a failed load stay ahead of the recording of the wall times, so a bad run still exits with status 1 and the parent reports it.

This is a benchmark, not a unit test, so the check is running it. The parent must still accept the child's line, meaning the six-value parse succeeds. Every size should print both ratios, and the processor-time figures should be of plausible size, roughly equal to or above wall time for the load when it runs threaded. A reader should also confirm that a load which fails still yields the "load of N files failed" message rather than a misparsed row.